A field delimiter that is one visible character outside the Basic Multilingual Plane, such as an emoji, is rejected with "--delimiter needs one character". It should be accepted like any other single character and used to split lines into fields and keys.

Every check of the delimiter tests `delimiter.size()` against 1, which counts UTF-16 units. An emoji is one code point but a surrogate pair, so it has size two. The command line rejects it, `CompareOptionsProblem` refuses it, and `FieldSpans`, `Fields` and `UserKeys` fall back to whole lines. I want one place that says what "one character" means: either a single unit, or a high surrogate followed by a low one. Every check should use it.

Accepting the pair is not enough. The splitting loops step past a delimiter with `+ 1`, so they need to step by the delimiter's length. `FieldSpans` also takes the delimiter as a single `QChar`, and it should take it as a string view. In `KeyMaker`, `m_bytesSplit` is off for a surrogate, but a whole pair does have UTF-8 bytes, so the byte split stays on when the size is two. A lone surrogate still has size one and keeps the old handling.

The engine test should key on field 2 across multi-line input split by the emoji. A companion test should show `--delimiter` with the emoji running to a result and not a usage error, while "::" is still rejected.